The core library still offers a call that finishes or undoes an interrupted multi-file save on its own, taking the folder's writer lock itself. The program no longer needs that entry point: at start it goes through the recovery that sets unfinished saves aside. It should leave the library's public interface. The kill-test driver still has to complete or roll back each interrupted save before its next open, exactly as it does today.

Today the kill driver, in both drive_card and drive_saves, calls wb::finish_interrupted_save on the sys journal after every kill. If the result is not StoreStatus::Ok, it reports that the save could not be finished or undone and fails. That function takes a WriterLock on the journal's folder, returns IoError if the lock is not held, and otherwise runs finish_save_locked on held_save_folders. It then clears stale set temps. It is going away from the core API, and the header comment on the locked variant and on the start-up recovery is being reworded so it no longer refers to it. The driver would no longer build.

I could switch the driver to the start-up recovery. But that sets an unfinished save aside instead of failing, which would hide exactly the failures this driver is meant to catch. I could also call finish_save_locked directly, but then every call site would have to take the lock and clean the temps itself. Instead I keep the same behaviour in a small test-only helper under wb::test, pulled in through its own header, and make the two call sites use that. The check and message stay the same. The helper should probably keep the lock-not-held path returning IoError and the temp cleanup, so that a run with kills still fails exactly when an interrupted save can be neither rolled forward nor back.